Over USB, a Q71 read that goes wrong mid-frame ends inconsistently today. If the device stops sending, the engine keeps trying for every remaining byte and then stops silently, with no status and no failure buttons. If the converter is pulled out, it shows LinkStatus 6 twice. Either way the user gets no clear failure and the progress bar is left partway. Both cases should end as the ordinary no-answer failure: LinkFailed buttons, status 20, the window closed, progress back to zero, and the converter closed for good. The engine tests should also stop repeating text tables that the window tests already check.

Right now the USB part of the Q71 read test covers two paths. When frame bytes stop coming, the engine's trace records "R1/0" 324 times, because it waits out every byte of the frame, and then it stops with no statuses at all. In readOneByte, a USB receive that only timed out sets selfCancelled_ and quietly ends the worker. A USB receive that really failed reports ByteNotReceived and sets readTimedOut_. That is how the pulled-converter case ends up with statuses {6, 6}. From the user's side both are the same event: the device is gone or silent partway through a read. The window should show it the way it shows any other lost link.

The cause is that a failed transfer is never recorded anywhere. sendFrame, receiveInto and writeOneByte ignore the ok flag the transport returns, or act on it only in USB-specific ways. I want one piece of state that any failed transfer sets. noteTransfer(ok) does that by setting linkDown_, and the caller then ends through lostLink(). This gives one exit path for serial and USB alike, instead of patching each read site. readOneByte still has to tell a failed call (!r.ok, which now also sets linkDown_) from a USB read that merely timed out. The second case keeps selfCancelled_ so the worker stops without a message.

The frame that stops arriving also should not be waited out byte by byte. The test will expect the D2XX log to hold exactly one "Read 1/0" in the drop case and exactly one "Read 1 !" in the unplug case, with transfersBeforeUnplug set to 2 + 100 (header, acknowledgement, 100 bytes). How a single timed-out read inside the frame becomes the no-answer failure, and not a silent stop, still needs a look in the frame-reading code. My guess is that the frame loop checks for a short or failed read and hands off to lostLink().

The two USB cases merge into one loop over pulledOut. Each pass checks that the window calls are exactly "buttons LinkFailed", "status 20", "close", that the last progress value is 0, that the device got no PC acks, and that verifyClosedForGood holds for the D2XX and the USB window. The cancel helper on the USB window no longer takes a delay argument, so the call in the cancel-at-a-moment test loses its zero milliseconds.

I am also trimming duplicated coverage. modemStates used to list the text for all six states on both carriers. Only state 5 differs (M1566 on serial, M1532 on USB), so I keep those two rows plus serial state 3 as a sample. The comment in the window tests that says every state's text is checked here has to go as well. writeQ72WrongAddressReplyEnds goes too, because that ending is probably covered elsewhere now. I should confirm that before deleting it.

One case is new: the window lets go of the worker before it can supply the PC clock, so stamp() returns nothing. The modem run must then send no clock at all. It should send only status requests, 10 of them, with the last one sent being StatusReq, and the window should see just "stamp". modemWithoutAStamp_sendsNoClock pins that down on a serial Q72. The engine has to treat a missing stamp as the end of the run and must not build a clock frame from it.